The sound test that checks one-shot plays restart while looping plays keep one copy guards an assertion with a bare, unbraced `if`. Wrapping an assertion macro this way can trigger an ambiguous-else warning, which breaks warning-free or warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

For each case, the loop in OneShotPlaysRestartAndLoopingPlaysKeepOneCopy compares the handle's instance with `first`. It checks the instance count and the manager's stream count against `c.copies`. When `c.sameCopy` is false, it also expects `first->GetStream()` to be null, and that last check sits under a one-line `if` with no braces. In gtest, EXPECT_EQ probably expands to a statement that holds its own `if`/`else`, so the outer `if` produces the classic dangling-else form, and compilers such as clang or gcc can warn about it. The streamed `<< c.what` makes it harder to see that the macro ends in an `else` branch.

The fix is to brace the body. That way the test's own logic is untouched, and it is the usual remedy gtest's documentation suggests. Rewriting the condition into the expectation would change what a failure message reports, so I won't do that. The test's meaning stays the same: the old instance is expected to lose its stream when a new copy replaced it, and the final stream count is 0u after the destructors run. No other checks need to change, so this is purely about the test building without that warning.